The GPU energy-balance runs, run_energy_balance_gpu and run_energy_balance_multiband_gpu, give no warning when the scene's geometry lies outside the tile being simulated. The other simulation entry points are gaining that warning, so these two should warn the same way, so that a misplaced scene is noticed rather than silently producing odd irradiance. Both methods also have no docstring. Python users see only argument names, with nothing about units, band types, the shape of the result or where to read more. Each method should describe what it computes and what it returns.

Today both energy-balance entry points on the Vulkan scene manager warn only when the sun is below the horizon. Then they gather their arrays, run the device work inside run_interruptible and hand back a face pair. Nothing checks whether the built scene lies inside the tile. The other runs are getting that check in the same pass: simulate_backward, simulate_flux, the forward radiation run, the microwave wavefront run and simulate_cpu. Without it here, energy balance would be the one path that stays quiet about a scene placed outside the tile.

The check I'm adding is warn_if_scene_outside_tile from module/tile_warning.h. It takes the scene, a box and the caller's name for the message. For the Vulkan scene the box comes from box_between(scene.bounds_min(), scene.bounds_max()), which is the bounds as the last build left them. The scene manager file defines a small box_of helper for this, but it sits in that file's anonymous namespace, so I can't reach it from here. Rather than moving it into a shared header for two call sites, I'll write out the box_between call inline. I'm passing the function name as the label so the message says which run raised it.

I'll place the warning right after the sun-horizon warning and before any work. That way it fires even if a later argument check throws, which matches how the other runs put it first. The warning should not stop the run; I'm assuming it is only a warning, as its name suggests, and that still needs a look in tile_warning. One edge case is calling before any build: the bounds may then be empty or degenerate. What the warning does with such a box depends on warn_if_scene_outside_tile and box_between, so I should confirm it doesn't throw or give a false alarm there.

The second need is documentation. Right now both cls.def calls end at their last py::arg, so help() shows only signatures. The single-band text should say these things. It returns irradiance in W/m^2 on the top and bottom face of every primitive, from the sun, the sky and the other faces. The sun direction points toward the sun. band_type is 0 for shortwave and 1 for longwave, and longwave needs temperatures. n_samples is the number of paths per primitive. sw_albedos is an optional per-primitive albedo. The result is (top, bottom) in float32.

The multiband text should say the run handles n_bands bands, 32 at a time. Sun and sky come either per band or as a sky_directional_table of shape [n_bands, 16, 32]. Reflected and transmitted light is followed up to max_depth path vertices, using the per-band optics if given and sw_albedos otherwise. The result is float32 [n_bands, n_primitives], and bottom is empty unless two_sided. Both texts point to docs/energy_balance.md, which needs to exist or be written.

For tests, a Python-level check should build a scene outside the tile and assert that each energy-balance method raises the warning with its own name in the message. It should also assert that a scene inside the tile raises no warning. A docstring check that __doc__ is non-empty would guard against the text being lost in a later rewrite of the registration. The results themselves should not change.